The LZW decoder and the GIF reader raise a batch of static-analysis warnings: locals read through memcpy but declared without a value, an integer turned back into a pointer in three places with no explanation, a buffer member never initialised in the constructor, and signed counts used to index the palette. These warnings should be cleared so that new ones stand out in review. Decoding must still produce the same bytes, and the hot decode loop must not get slower, for example by clearing the 16 KiB chunk on every frame.

Most of these warnings are noise, but each one needs a deliberate answer rather than a blanket suppression. In the decoder, LoadWord and the inner fast loop declare a std::uint64_t word and fill it at once with memcpy, and length and first are declared bare and set in both branches that follow. The analyser cannot see through memcpy or the branching, so I give each one an initial value of zero. The compiler should drop the dead store, so this costs nothing in the loop.

SubBlockFeed is different. Its chunk member is written before it is ever read, and value-initialising it in the constructor would mean 16 KiB of stores per frame, which is exactly the cost to avoid. So I leave the constructor alone. A NOLINTNEXTLINE for cppcoreguidelines-pro-type-member-init goes on it, together with a comment that gives the reason, so nobody "fixes" it later.

The integer-to-pointer casts all turn a long string's head back into the address that Add stored there, which points into the surface being decoded. Rather than put a NOLINT on each of the three call sites (two in the fast loop, one in WriteChain), I move the cast into one small inline helper. Its comment says where the value comes from, and the single suppression for performance-no-int-to-ptr sits in that one place.

While I am in CopyEarlierCopy, I want to look again at why it bounces through a local word or a 16-byte array. Its contract is that the source copy ends at or before `to`, so from plus length is at most to. For every chunk, including the last one pulled back to end where the string ends, the bytes read lie wholly before the bytes written. The regions never overlap, so plain memcpy from source to destination is well defined, and the staging buffer does nothing except add one more uninitialised array to warn about. I copy directly and reword the comment to state the no-overlap argument. The short path is for more than a word but under a chunk, and it copies the first word and then the last word, which may overlap each other in the destination. That is still fine, because each memcpy on its own reads from earlier memory.

The GIF reader's ReadColourTable indexes the palette with a signed int32 loop counter and adds 3 * entries in 32-bit arithmetic to an int64 position. I switch the indices to std::size_t, clamping a negative entries to zero in the slow loop so the cast cannot wrap. I also widen the position updates to std::int64_t. For valid tables this changes nothing. It only removes the sign-conversion warnings and the 32-bit multiply.

A test should confirm that decoded pixels are byte-identical before and after the change. The images should include long repeated strings with lengths just above a word, exactly 16, exact multiples of 16 and lengths that are not multiples, so both copy paths and the pulled-back final chunk are exercised. The test should also include the deferred-code case, where the string being copied is the previous one. For the reader, it should cover a complete colour table and one truncated by the end of the stream, checking the palette bytes and the position that follows.